The HTML message log builds its file path with its own separator handling. It does not go through the engine's file layer, which maps Windows-style names to host paths. A drive-form folder such as "C:\Logs" counts as absolute, but only its backslashes are flipped, so on a non-Windows host the log does not end up where the engine's other files for that name would. The log should name its file the way the engine does, with Windows-style joins, and let the file layer decide where it lands. Callers should be able to get both the engine-side name and the actual host file.

Right now the constructor turns the folder into a host path itself. ToHostSeparators swaps backslashes for forward slashes, IsAbsoluteFolder treats a drive letter or a leading separator as absolute, and JoinFolder adds "/" unless the folder already ends in a separator. path_ holds that host string. It is opened with fopen, reopened in OpenForAppend, and returned from GetPath. When HTML is off, path_ is just the bare log name.

The trouble is that this duplicates, badly, what the file layer in WinFiles already does. A folder like "C:\Logs" passes IsAbsoluteFolder, but after the swap it becomes "C:/Logs/Game.html". On a POSIX host that is a relative path starting with a directory named "C:". It is not whatever host location the engine maps that drive to. Any Windows-style name the engine hands over should resolve the same way everywhere, so the log should not have its own rules.

My plan is to build path_ purely in engine terms: the executable's folder, the absolute folder, or executable folder plus relative folder, each joined with "\\" to the file name. Then I set a separate hostPath_ from platform::win32::MapPath(path_). The parent-folder creation, the initial fopen and OpenForAppend all switch to hostPath_. I drop ToHostSeparators and JoinFolder rather than teaching them about drives, because keeping a second mapper would drift from the real one. IsAbsoluteFolder stays because it still picks the branch. I also get rid of the IsSeparator helper and check '\\' and '/' inline.

The edge cases depend on MapPath behaving well, and I need to confirm that in WinFiles before relying on it. A folder ending in "/" now yields "folder/\\run.html", and the host path must collapse that to a single separator. GetExecutableFolder probably returns a host-style absolute path, so MapPath has to pass that prefix through unchanged while converting the backslashes after it. A one-character folder like "L" must still count as relative, since folder[1] does not exist. When HTML is off, hostPath_ should stay empty and path_ stay the bare name. GetPath's meaning changes, so its header comment and the constructor comment need updating, and a new accessor for the host file is needed. Callers elsewhere that used GetPath to open or show the real file still need a look.

The path-resolution test should check both values for each case: the engine-style name and the host path, and that the file exists at the host path, with cleanup by host path. Cases should cover an empty log name falling back to the title, a doubled separator collapsing, a drive-form folder built with ToWindowsPath being treated as absolute and landing under the real folder, an empty folder, a relative folder with backslashes, and the one-character folder. The test that checks the log byte for byte should compare against the host path, and the HTML-off test should expect an empty host path.